A field's width and decimals are judged by two different rules, depending on where they are entered. The new-file grid reports text that is not a whole number, decimals not below the width, a width outside 1 to 64, and decimals outside 0 to 9. The field dialog's spin boxes instead quietly clamp what is typed, and the dialog only complains when decimals are not below the length. The bounds are also kept twice. Both places should follow one rule and show the same messages. The dialog must still accept a size that an older version stored beyond today's bounds, as long as the user leaves it unchanged.

In the new-file grid, CheckFieldRows reads each row's width and decimals as optionals and sets four booleans on RowFaults. One flag is for a value that is not a whole number, one for decimals at or above the width, and one each for width and decimals out of range. The bounds come from CVelmarNew::kMaxWidth and kMaxDecimals. The flags are OR-ed across rows into `all`, and each one appends its own hard-coded line to the message. The field dialog repeats the bounds as kMinLength, kMaxLength and kMaxDecimals. It relies on QSpinBox ranges and interpretText, so an out-of-range or garbled entry is silently replaced, and it then checks only decimals >= length. Two copies of the rule have already drifted apart, and that is the real problem.

I want the rule to live once, next to the field record: shared bounds, a bitmask of size faults, a check that takes the two optional values, and a function that turns a mask into message lines. In the grid, RowFaults keeps a single unsigned sizeFaults instead of four booleans. Any() tests it for nonzero, sizeBad becomes sizeFaults != 0, merging across rows is one |=, and the message gets FieldSizeMessage(all.sizeFaults). I prefer a bitmask over a struct of booleans because merging rows and picking which dialog box to focus then stay cheap and readable. The order of the lines within the message is kept as before: not whole, decimals not below width, width range, decimals range. They still come after the name faults and before the full-score faults. The width line is formatted from the constants, so it still reads 1 to 64, and the decimals line still reads 0 to 9.

Edge cases need care. A missing width or missing decimals gives the not-whole fault and no comparison between them, which needs both values present. The dialog passes the field's existing width and decimals as kept values, so an untouched legacy size beyond the bounds is not flagged as out of range. The grid builds new fields, has nothing to keep, and relies on the defaults of nullopt. The full score is still read only once the size is sound, because sizeBad keeps that gate.

Around this, the constants come out of the grid's header and the dialog's header. The dialog's spin boxes become a whole-number box whose Value() returns an optional, so typed text reaches the shared check instead of being clamped. The dialog's ReadSize shows the message with its trailing newline trimmed and focuses the length box when the length is missing or out of range, otherwise the decimals box. Any other users of the removed constants still need to be checked.

Tests should pin down CheckFieldSize for each fault alone and in combination. That includes a missing value producing the not-whole bit, decimals equal to the width, widths 0, 1, 64 and 65, decimals -1, 0, 9 and 10, and a kept value beyond the bounds that passes only while it is unchanged. FieldSizeMessage's lines and their order should be fixed as well, and the grid's combined message should come out the same as today's text for the same faults.